The serial port class is meant to be OS-neutral and reach the operating system only through its comm driver. Yet the translation from a Windows-style port path such as "\\.\COM3" to a Unix device node such as /dev/ttyS2 sits in the port file and its public header, next to neutral helpers like ParsePortNumber. That mapping matters only to the POSIX driver and should live there. The results must stay exactly the same for every input. The port source, its header and both test files also don't match the project's formatter output and should be brought in line.

Today DevicePathForPort sits in the port's source file and is declared in the shared header. It only acts on names that start with the "\\.\" prefix; any other name comes back unchanged. After the prefix, a name whose upper-cased form is "COM" followed by a digit, and that ParseInt32 reads as a number of 1 or more, becomes "/dev/ttyS" plus the number minus one. Every other prefixed name becomes "/dev/" plus the name as written. TSerialPort never needs this. It hands the path to its TCommDriver, and the scripted tests open "\\.\ttyTEST" without any translation. The function is really part of how the POSIX driver finds a device node, so keeping it in the neutral layer mixes two concerns.

I'll move it into the POSIX driver's own namespace, posix_comm, and drop the declaration and its comment from the shared header. I could keep it in the port file and let the driver call across, but that leaves a Unix detail in code that is supposed to know nothing about /dev. A separate utility file would be overkill for one function that has one user. The POSIX driver's open path probably calls it today through the header, so that call needs a look and must now refer to the driver's own copy. The function relies on StartsWith, UpperAscii and ParseInt32. I still need to check whether the driver can see those, or whether they come with the move.

The behaviour must carry over exactly, including the odd cases. "\\.\com1" maps to /dev/ttyS0 because the check runs on the upper-cased name. "\\.\COM-1" becomes /dev/COM-1 because the fourth character must be a digit; that path then fails to open, which is fine. A name like COM0 fails the "number >= 1" test and falls through to /dev/COM0. A number that ParseInt32 rejects also falls through to the plain /dev/ form. "\\.\pts/4" keeps its slash and gives /dev/pts/4, and a bare "/dev/pts/4" is returned unchanged.

While I'm in these files I'll apply the formatter's output. Each case label and its statements go on their own lines, in GetErrorDesc, the parity switch in SetLineParams, and the transfer-status switches in WriteBytes and ReadBytesRaw. The kPurgeAll definition and the clamp in RunModemExchange get rewrapped. The error-code comments in the header are re-aligned, and access specifiers are indented by two spaces. None of this changes behaviour. The parity letters still map to 0 through 4, an unknown letter still keeps the port's parity, and the message texts stay as they are, including "Tranceive Queue is full".

For tests, the DevicePathForPort cases move from the scripted-driver test file to the pty test file, which belongs to the POSIX driver. There they call posix_comm::DevicePathForPort, and the expectations stay the same. They should pin down COM3 to ttyS2, lower-case com1 to ttyS0, a non-COM name like ttyUSB0, a name with a slash, the COM-1 fall-through, and an unprefixed path left alone. Once the function is gone from the header, the scripted test file can no longer reach it, so the old test has to go from there.

The other tests only get rewrapped. The FindLineBreak and MapLineErrors parameter lists change shape but keep their rows and expected codes, and the At and PeerWrite helpers fold or unfold without any change in meaning. A clean build of both test targets is the main check that the move left no stale references.